When a telemetry log is browsed, a frame received before the log's first time frame has no satellite time. Its time field is already blank for that reason. Its date field, though, keeps whatever date the window last knew, which is usually the latest time frame's date. In a log that crosses midnight, this shows a date the frame was never known to have. For such a frame, the date field should be empty, just like the time field. Frames after a time frame should keep showing their own date. A frame should never be given a date it doesn't have.

Right now the header's time field (Header(1)) follows the frame shown and is empty for a frame that came before any time frame. The date field (Header(0)) behaves differently: frames without a satellite date simply don't touch it. In the five-frame log, opening the file on frame 1 shows "Tue Mar 21, 2006" next to an empty time. In the midnight log, frame 1 shows "Sun May 16, 2027", the latest time frame's date. The bug is that date and time come from different ideas of "current". Time is per-frame, but date is sticky, so for a frame with no known clock, the date describes some other frame.

The fix I want is to give the date the same per-frame rule as the time. A frame before the first time frame gets an empty date. Every later frame keeps the date taken from the time frames, in their own form. I could instead carry the previous frame's date forward, or look ahead to the first time frame's date. The stickiness the code already has suggests both, but each one would still claim knowledge the log doesn't contain, especially across midnight. Blank is the only honest value. The pass presenter's header list for frame 1 should become all-empty in the date and time slots, with the lead and source fields unchanged. Selecting frame 4 and then frame 1 must clear the date, and going back to frame 4 must restore it.

Several tests encode the old behaviour and need updating. The file-window test of the five-frame log should expect an empty date on frame 1. The scroll-through check should expect an empty date at position 1 and "Tue Mar 21, 2006" everywhere else. In the midnight test, the step that returns to frame 1 should expect an empty date. The comment there should now say that a frame before the first time frame has no date, rather than that it leaves the field as it was.

The live-versus-file comparison also breaks. It used to compare date, lead and source regardless of which frame each window was on, which only worked because the date was sticky. It should now move the file window to the frame the live session ended on and compare all four header fields there. The tests should pin down three things: the blank date on pre-clock frames, the date reappearing when moving to a later frame, and agreement between the live and file headers on the same frame.